When the library fails to start, for example because the plugin settings path is a folder and not a file, the error that DBSync or a window export later raises mixes languages. The "could not start" prefix is always English. The reason after it is worded in whatever language the session texts had while the library loaded. The message should be in one language throughout. That language is the host session's, once DBSync has read it from the session rows. Before any session, as when a window export comes first, it is English. Users then get a coherent message in their own language.

Today the start-up failure is kept as a plain string, returned by StartUpErrorText. CheckStartUp throws Exception("The library could not start: " + StartUpError()). The reason text is fixed at load time, while the session language is still the default. The prefix is a fixed English literal. So a Spanish session can see an English prefix followed by a Portuguese reason. The cause is that wording happens too early. Translating the prefix alone would not fix this, because the reason would still be frozen in the load-time language.

My plan is to keep the failure as something that words itself when it is thrown. I will store a callable in place of the string and have CheckStartUp build the prefix through SessionText from that callable. It then raises an error that is worded lazily, probably ELibraryError, which is what the translation-file handling uses. Both parts then follow whatever language is current when the message is read. Whether StartUpError and the existing test that expects it to be empty still behave the same needs a look.

The test should pin the mixed-language case directly. It points kSettingsEnvironment at a temporary folder, sets the session language to 1 during LibraryStartUp, and runs a unit that calls LoadPluginSettings. It unsets the variable after the load. It then raises the failure several times. The first time goes through BeginExport before any DBSync, and the message must be English. After that comes DBSyncBody with a session row for *BDE*LANGUAGE set to "2", then "1", then "3". The full message must be Spanish, Portuguese, then English, with the folder path embedded. The case with no session has to come first, since after a DBSync a session exists. The session table is cleared before each insert. Any case that does not throw is a failure.